The input check lets an out-of-range "Temperaturdifferenz freie Kühlung" through when free cooling is off. A wetted condenser, whether adiabatic or a cooling tower, still uses that difference to calculate its water, with free cooling on or off. So such a plant can start with a value the calculation cannot use. The box should be judged by its range whenever the plant reads it, including for wetted condensers. Plants that never read it should still not be refused.

The test EachBoxIsJudgedByItsRowAndThePlantThatReadsIt sets the rule for the check. A box that holds no number is always refused; the existing "abc" row for dt_freeC shows this. A range error counts only when the plant actually reads the box. For the start plant, a dt_freeC of "0" passes, and I add that row so the default stays accepted. The condition for reading dt_freeC is probably tied only to free cooling being switched on. That misses the wetted condensers, which compute their water from the same difference, so probably a 0 reaches the calculation for them.

Checking the box always would be simpler, but it would break the principle the test states. Plants that never use the value would be refused for a box the user may not even see. Instead I will widen the reading condition in the input check so dt_freeC's range also applies when Vfl_typ is Kondensator::Fam2_adiabat or Kondensator::Kuehlturm. The free-cooling case stays as it is. In the test I add setters for both condenser types. With either one, "0" must produce the same range message used elsewhere for this box, built from freeC and freeC_bereich. Without them, "0" still gives an empty answer. Other readers of dt_freeC may need a look to confirm these two types are the only wetted ones.